The scene is drawn only one way today. The sky is a flat clear colour, nothing grounds the airborne character on the platform below, and edges get no smoothing other than MSAA. I want the look chosen in the settings to take effect at the start. An enhanced look should light the scene in linear light into an sRGB framebuffer, with a sky that deepens from the horizon towards the zenith and a soft rim light on the character only. FXAA should be offered as an alternative to MSAA. A drop shadow under the player should help with judging jumps, and the options should be able to turn it off. The UI must look as it does now.

Right now drawScene clears to skyColor lifted by brightness, calls updateUniforms after the clear, and draws the visible models, the particle systems and the ghost. renderModel passes every model the same main shader state. sendDisplayUniforms sets brightness, cel shading and specular and nothing else. There is nowhere to hang a sky, a post-process pass or a shadow.

The setup work belongs in other parts of Game. The constructor, initLook and the window hint decide which of sky, fxaa and dropShadow exist, and when FXAA is chosen the window gets no MSAA samples. So in drawScene I only test those pointers and enhancedLook. I move updateUniforms before fxaa->begin so the uniforms are set before anything is bound or cleared. Then, for the enhanced look, I enable GL_FRAMEBUFFER_SRGB before the clear. The sky gradient goes after the opaque scene and particles, so it fills only what they left uncovered, probably through the depth test, and costs nothing where geometry covers it. The shadow and the ghost blend over both, so they come after the sky. I disable sRGB encoding and call fxaa->finish before drawInterface, which keeps the UI unencoded as in the classic look. The sky's two colours are kept as sRGB, skyColor at the horizon and a deeper kSkyZenith overhead. Both get the same brightness lift, so the horizon still matches the old clear colour, and they are handed to the sky in sendDisplayUniforms next to brightness.

The rim light is a uniform on the main shader. I set it to kRimStrength only when the look is enhanced and the model is the player, and reset it to zero right after drawing. That way no other model inherits it, including the contour pass, which runs on its own shader. Putting rim in the material instead would spread the change across every model.

The header needs the new members and draw hooks. The release test now counts the shadow's program, its shaders and its empty vertex array. A new test renders from above with the player hidden and compares frames with options.shadow on and off. It checks that the shadow shrinks with height, stops at the platform's edge and is gone beyond it.